The "Read out today" window is still English-only. That covers its title, the heading, the "Copy Text" button and the "(undone …)" note in each line. Its times are also fixed to a 24-hour HH:mm:ss pattern, whatever the user's locale. The rest of the desk is being made translatable, so this dialog now stands out. Its visible text should go through the translation system like the other windows. Its times of day, with seconds, should be shown the same way the other desk texts now show them. A user running kelvane in another language or locale should then see this window match the rest of the app.

Today ReadOutToday builds every visible string with QStringLiteral. That covers the window title, the "Copy Text" action button, both variants of the heading (empty list or "newest first"), and the undo note in line(). None of these reach a translator. line() also formats readOut.time and readOut.undone with a literal "HH:mm:ss" pattern, so the list ignores the locale. Other desk code is moving to a shared helper in desk/timetexts.h, timeWithSecondsText, which takes a QTime. DatabaseTrouble already uses it for its "since %1" captions, so this dialog should use it too.

The user-facing strings become tr() calls. ReadOutToday is a QWidget subclass, so its own context is correct, with no need for DeskTexts or a NOOP. Object names like "ReadOutList" and "CopyText" stay as QStringLiteral, because they are identifiers rather than text. In line() I pass readOut.time.time() and readOut.undone.time() to the helper. I am dropping the date part deliberately, since the dialog only lists today's read-outs. I keep the readOut.undone.isValid() check unchanged.

One detail in the undo note matters. The old literal "(undone %1)  " carried two trailing spaces as column padding. If I put that padding inside tr(), translators would see it and might trim it. So I translate only "(undone %1)" and append the two spaces as a literal, the same way the time gets its two-space separator. That keeps the layout under the translator's control only where it should be. The message part still comes from listLine(readOut.sequence, readOut.message) and is untouched. The window title keeps its en dash and product name inside the translatable string, matching how StationWindow handles its title.

For tests, I want to check that with no translator installed, the heading text is exactly "Nothing has been dismissed today." for an empty vector and "Dismissed today, newest first:" otherwise. line() for an undone read-out should contain "(undone " followed by whatever timeWithSecondsText gives for the undo time, then a closing parenthesis and two spaces, then the list line. An entry with an invalid undone time should have no undo note. Any test that asserted the literal "HH:mm:ss" form should instead compare against the helper's output, so it keeps passing under a locale that uses a 12-hour clock.